Several test files build scratch paths by hand from the system temp directory plus the process id, and then delete them with an explicit remove call at the end of the test body. If an assertion fails partway, the cleanup line never runs and the file or folder stays behind. Two runs with the same pid, or two tests in one process using the same name, can also collide. Other tests already keep their own private, copy-pasted helper class for this. Every test should get a unique scratch location, shared across the project, that is always cleaned up.

Today the download tests take `temp_directory_path()`, append a prefix such as "zyl_net_", "zyl_origin_" or "zyl_net_whole_" and `getpid()`, write files there, and finish with `remove_all` or `remove`. `AFileBeyondTheUnreadLimitIsReadWhole` calls `ASSERT_TRUE(PumpToStop())` before its `remove`, so a failed pump returns early and the file is left in /tmp. `FilesAreReadByAddressAndRelativeToThePage` has nested cases that can also fail before the final `remove_all`. The name is unique only per process, so a reused pid or a leftover from an earlier crash can reach into a later run.

The fix is to use the shared `TempFolder` from foundation/files/test_support. Its constructor takes a prefix, `Path()` gives the folder, and the destructor removes it, so cleanup happens on every path out of the test. The other test files already point the same way: the file-replace, settings-store and show fixtures each had a mkdtemp-based class of their own with small differences. For example, the settings-store version restored owner permissions before removing, and the file-replace one exposed `File()`. I am putting them together into one helper. That shared class needs `Made()`, `File()` and an optional parent folder, because the cross-filesystem replace tests create their source on another mount. Whether it keeps the settings-store permission repair still needs a look. Here I only need the prefix and `Path()`.

In the page-relative test, the body already calls `create_directories(folder / "shows")`, and that still works inside the made folder. I keep `folder` as a const reference to `temp.Path()`, which lives as long as `temp`. In the two single-file tests the file becomes `folder.Path() / "show.zyl"`. Now that it sits in its own folder, it no longer needs a unique name. The origin test's Case table and its expectations about whether a local file is read do not change. Only the location moves.

The same pattern applies to the sound-device, laser-pixel and fs_name tests. In fs_name the fixture member becomes a `TempFolder`, and `SetUp` asserts `Made()` before changing into the folder. What the tests should still pin down is unchanged: the bytes read back match `Pattern(...)` and the sizes are as expected. The new part is that nothing is left in the temp directory afterwards, even after a failure.